Dialog templates are loaded from the embedded resources with their Japanese captions hard-wired. Dialog and control captions never follow the language installed for the application, so an English or other translation leaves every dialog half untranslated. Each loaded template should come back with its captions already in the installed language.

LoadDialogTemplate reads a template file by ID and parses it. It checks that the declared ID matches and then returns the DialogTemplate as written, so dlg.caption and each ControlTemplate caption stay in the source language. The other user-facing strings are moving to QCoreApplication::translate with per-class contexts, and templates need the same treatment. The natural context is per template, "Template <id>", because the same Japanese text can need different renderings in different dialogs. I'll expose that context and the translating step in the header so extraction tooling and tests can use them. I'll run the translation inside LoadDialogTemplate, only on success, rather than in every dialog's setup code, so that no caller can forget it. ParseDialogTemplate stays untranslated, which keeps parse tests language-independent.

Empty captions must be skipped. Translating an empty source string would hit the translator's header entry. Captions are converted with toUtf8 to match the UTF-8 source strings. A test should install a translator holding a "Template N" entry and check that both the dialog caption and a control caption come back translated. It should also check that empty captions stay empty and that unknown text passes through unchanged.